Each single-set bar chart (standard, horizontal, ranged) is built from a pair of its own subview types plus a value-axis argument that must match the chart type. That argument is easy to get wrong and adds boilerplate. The chart's data type alone should decide these, so every chart is assembled the same way.

Today BarChart's body passes BarChartBarStyleSubView and BarChartDataPointSubView into singleSetBarChart along with ValueAxis::vertical. It passes the same vertical axis again to scaledForNegativeValues. HorizontalBarChart does the same with its own pair, RangedBarChart passes its own pair and axis only into singleSetBarChart, and GroupedBarChart passes an axis into scaledForNegativeValues too. The axis is fixed by the data type, so passing it by hand is redundant. A mismatch would silently stack the bars in the wrong direction or shrink the chart toward the wrong edge.

I want the value axis to be a property of the data type, through valueAxisOf<ChartData>, which scaledForNegativeValues can read directly. singleSetBarChart then moves out of BarChartFrame into a shared SingleSetBarSubViews header, parameterised only by the data type. Each chart's header swaps its two subview includes for that one.

Tests should check that vertical charts still scale toward the top and horizontal ones toward the trailing edge when minValue is negative. They should also check that choosing between barStyle and dataPoints colouring still works.